The power-on text boxes in the optional features editor show every stored character except a space, even characters their keys would never let anyone type, such as a hyphen, a full stop or a control byte. An image holding such bytes opens with boxes showing text that could not have been entered there. Each box should show only what it would accept, and stay empty otherwise. The stored power-on text must stay byte-for-byte as it was until the user edits it. The DTMF and embedded message editors should behave the same way.

Today `OptionalFeaturesEditor::showRecord` takes the characters from `powerOnCharacters(opt.PowerOnText)` and fills each box. A space becomes an empty box, and any other byte goes straight into the box through `ui::fromBytes`. The only thing filtered out is the space. Whatever the key rules on those boxes would refuse still shows up: punctuation, control bytes, anything else. The display and the typing rules disagree, and the user sees characters that the box would not let them type.

I could add more special cases next to the `c == ' '` check, but that only repeats knowledge the key rules already have, and the two would drift apart. I'd rather have the box be filled through the same rules that govern typing, so that a refused character, a space included, simply shows as empty. The DTMF editor's code boxes and the embedded message lines have the same problem, so a shared helper on `ui::KeyRules` that the three editors all call fits better than a local fix in each one.

The other tempting route is to clean the stored power-on text when the editor opens, so that the boxes and the image agree. I don't want that. Opening a window should not rewrite bytes nobody touched. The stored text stays exactly as it was until a box is edited. Only the display leaves things out.

For the test in this file I want a stored string that mixes accepted and refused characters at known positions. I'll use "ABCDEFGH-J.L", then a \x01 byte, then "NOP", which is sixteen bytes. Boxes are indexed from zero here, so box 7 should show "H" and box 9 should show "J". That shows the letters on either side of a refused character still come through. Boxes 8, 10 and 12 hold a hyphen, a full stop and the control byte, and they must be empty. I'll label the index in the failure message so a broken one is easy to find. After opening, `PowerOnText.raw()` must still equal the stored string, which pins down that the refused bytes were hidden and not dropped from the image. The existing test just above, where "AB" padded with spaces comes back, still covers the case where spaces show as empty.

Two renames affect this file. The local lookup helper `Field` becomes `fieldOf`, matching the same helper in the DTMF test so the names read alike. The window lookup is now spelled `ui::findWindow` where it used to be `ui::FindWindow`. Every call site here follows both: the stored-value checks, the combo and checkbox store checks, and the close-button test.

Elsewhere, I still need to check whether other tests call `ui::FindWindow` and follow that rename too. I also need to check that the power-on boxes' key rules really refuse hyphen and full stop, and don't just refuse control bytes, because the test depends on it. If they accepted those characters, the expectations for boxes 8 and 10 would have to change.